Long operations in the file-operation dialogs, such as checking or validating a preview plan and moving, copying or writing list files, show the wait cursor through a helper private to fileops. That duplicates the framework's fw::WaitCursor. All these places should use the one framework wait cursor and behave the same: the wait cursor shows for the scope, and the previous cursor comes back afterwards.

Today the preview dialog's ShowCheck and Finish, like the move-list command, put a fileops::WaitCursor on the stack from fileops/win_support.h. Its lifetime gives the scoped behaviour. fw::WaitCursor already has nesting Begin/End with a depth_ counter, but it has no constructor that begins and no destructor, so it cannot replace the scoped helper as it stands. I don't want the default constructor to call Begin, because existing framework users probably default-construct it and pair Begin/End by hand. Instead I'm adding an explicit tagged constructor that begins at once. The destructor then ends whatever depth is still open by forcing depth_ to 1 before End, so the original cursor comes back even if Begin calls were left unbalanced. Copying is deleted so the restore cannot run twice.

At the call sites I only swap the type and pass the tag. I'm also dropping the win_support.h includes from the dialogs that no longer need them. Whether win_support.h itself can go still needs a look. Tests should check three things: the cursor from before construction comes back when the scope ends, including when an exception leaves the scope; extra unmatched Begin calls are still fully unwound; and a default-constructed object that never began does nothing when it is destroyed.